The stopwatch's elapsed time falls behind real time whenever the program stands still, for example while the machine sleeps or the process is stopped, because a late timer fires only once. The time shown should match the real time since Start. Separately, the Start button disables the adapter choice, and if that control holds the keyboard focus, the dialog stops answering Enter, Esc and Tab.

Today OnTimer calls watch_.CountSecond() on each one-second timer event, and that call just increments elapsed_. Missed seconds are never recovered: after a sleep, the pending WM_TIMER arrives once, and the clock has lost all the time in between. I'll record a monotonic reading at Start, using GetTickCount64, and on each timer set elapsed_ to the whole seconds since then, rounded to the nearest so an early or late event still lands on the right second. The same measurement code already runs under tests, so I'll pass the time in as a parameter rather than read the clock inside; tests can then script it. Edge cases are a reading before the start, which I'll ignore, a stopped watch, which keeps its shown time, and a clamp at UINT32_MAX.

The test should pin the behaviour down. It should cover early and late events, a seven-second stall that produces one event, the clamp, a restart that begins from the new start time, and a stopped watch that keeps its time. StartMeasurement also calls EnableWindow on IDC_SW_ADAPTER, and that control may hold the focus at that moment. A shared Dialog helper should move the focus to a given control first, here IDC_SW_START, before it disables the control. AlertWindow::StopSound has the same problem and can use the helper with IDOK.